The risk page keeps its English captions in three places: a hand-kept list of page texts, a routine that looks widgets up by object name and sets translated text on them, and the widgets themselves. These copies drift apart easily. A mistyped or renamed object name makes a caption silently stay empty or untranslated, and a string added to the page but not to the list is missed for translation. Each caption on the page should be stated once, beside the widget it belongs to, and should still follow the chosen language, as other pages are being made to do.

Today TfrmRiskOut builds its widgets in the constructor and then calls setTexts. setTexts uses a local lambda that searches fCntPanel for a child by object name. If the child is a QLabel or QPushButton it sets the text, and if it is a QGroupBox it sets the title, passing either tl of an English literal or rrt of a risk report text id. Separately, riskPageTexts returns a QStringList of the page's English strings, probably so they can be collected for translation. So every caption is written at least twice, and the link between a string and its widget rests on a name string that nothing checks. If findChild returns nothing, no text is set and no error is raised.

The fix is the pattern the neighbouring pages are moving to. Each widget is given its English text once at construction through declareText from uitext.h. The widget handles are already there in the constructor (gbRun, lbRuns, lbSeed, fBtRun, lbYears, fBtCancel, lbShape, btShape, lbCorr, btCorr, gbDrivers, lbFactor, lbVary, btAdd, btDefault, gbCharts, lbCase), so I can attach texts directly and drop the name lookups. I could keep the lambda and only fix the names, but that keeps the duplication and the silent failure, so I'm not doing that. Moving the captions into declarations lets riskPageTexts go as well. As with recoveryTexts and the biomass page's setTexts, the hand-kept list should no longer be needed once the declared texts are what gets translated. I still need to check that the translation catalog picks up declared texts and tlLater strings by itself.

The two case grids are made by addCaseGrid, which names the group box and the explaining label but knows nothing of their texts. I'll give it two extra TRiskReportText parameters, a title and an explanation, and declare them on the box and the label there. The calls then pass rrtFigures with rrtExplain, and rrtBreakEvenTitle with rrtBreakEvenExplain. declareText wants the English text, while rrt gave the translated one, so a small helper, rrtEnglish, reads riskReportTexts().at(id). The drivers box and the factor note get their English text through the same helper. One thing to verify is that translating that English report text gives the same result rrt gave, so the page and the written risk report stay worded alike.

setTexts does not go away. It still rebuilds the distribution combo's items from riskDistributionName while keeping the selected index, and it still fills the case combo and the fixed cells of the grids. Those are items and cells, not a widget's own text, so declareText cannot cover them. I'll say that in a comment on setTexts. The constructor keeps calling it after the declarations.

Several strings in the old list are not captions: the P10/P50/P90 row headers, "Figures of %s runs with seed %s.", the out-of-date and not-run notices, and the validation and error messages. Removing riskPageTexts takes them off that list, so I need to check each one is still found for translation where it is used, probably through tl or tlLater at its call site.

A test should switch the language and check that every declared widget on the risk page shows the translated text. It should also check that the two grid boxes and their labels match the corresponding risk report texts, and that the distribution combo keeps its selection across setTexts. A check that the translation catalog still contains the strings that riskPageTexts listed would catch any that fall out.